The byte-count checks that refuse oversized work still do their wide arithmetic with a bare compiler-specific 128-bit integer, written separately wherever it is needed. The memory refusal for tensor networks should size its estimate the same way as the other checks. Huge qubit counts must never wrap into a small value and slip past the refusal.

Today network_memory_refusal skips the check when memory_bytes is 0. Otherwise it multiplies n_qubits by 2 and by per_vector, which is the summed sizes of a Tensor, an IndexList, two Labels, a uint64_t and two C64, and does this in a locally aliased unsigned __int128. With a 64-bit count and a per-vector size that is only a sum of a few sizeofs, this probably cannot overflow 128 bits now. But the wide type and the overflow reasoning are repeated by hand here and in the sparse amplitude table's reserve. That leaves two ad-hoc copies to keep consistent and to port.

I will use the shared Bytes128 alias and saturating_mul from common/checked.h, and include that header. If the product ever saturates, it lands at the maximum. That is still larger than any memory_bytes, so the function refuses instead of wrapping to a small value and accepting. The memory_bytes == 0 early return stays as it is. The refusal message should report the same need as before. Tests should cover a few cases: a small n_qubits under a given budget returns nullopt, one just over it is refused, and n_qubits at the uint64_t maximum is refused rather than accepted.